Text-to-result entry points live in the wrong places: the LP solver and the branch-and-bound search each parse LP text themselves, which ties the solver libraries to the parser. The fuzz harness and the Python surface reach into them for this. The solvers should take parsed systems only, with text handling in one shared place.

Right now `lp::solve_lp_text` calls `parser::read_lp_text` and loads whichever of the small or big system is present. `milp::solve_milp_text` parses the same way and hands the `parser::ParsedLp` to `branch_and_bound`. Because of that, both solver headers pull in `core/expected.hpp`, the MILP header also pulls in `parser/lp_format.hpp`, and `branch_and_bound` takes a parser type as its input. The fix is to drop the text functions from the solvers, switch `branch_and_bound` to `linear::ExactSystem`, add an `LpSolver::load` overload for that type, and put the text-to-result roads in a roads module that the fuzzer and Python bindings call instead.

In this fuzz harness, that means including `roads/roads.hpp` instead of the two solver headers, and calling `roads::solve_lp` and `roads::solve_milp` with the same text and interrupt. The `check` helper expects a callable that takes `(std::string_view, nemox::Interrupt)`. That probably still fits, as long as the roads functions return the same `Expected<LpResult>` shape. I also need to check that malformed text still comes back as an error and is not thrown, because the fuzzer relies on that.